The all-or-nothing extraction can go wrong in the middle. If one rename over its target fails after others have already succeeded, some targets end up replaced while callers are told nothing changed. An entry whose name is longer than the file system allows also fails in a confusing way. What I want is a part that either lands completely or leaves every old file as it was, with each such case reported honestly.

Today the held folder can only find names and report its path. Staged entries are renamed over their targets one by one, so a failure partway leaves a mix of new and old files. To undo that, the header for the held folder needs three more things. NameMax() gives the folder's longest allowed name; it is asked once through fpathconf and falls back to NAME_MAX. RemoveIfSame(name, fd) withdraws a new file that had no predecessor, but only if the name still leads to the file open on that descriptor, so that I never delete something another program put there since. Identity() returns the folder's device and inode, or {0, 0} when no folder is held, so two holds of one folder can be told apart from two folders. That matters when keeping per-folder scratch links and matching case-folded names. I add <utility> for std::pair.

Removing by name alone is rejected because the name could have been replaced in the meantime. A lookup that fails with ENOENT counts as already gone. Tests should cover these cases: a forced rename failure restores every kept original and removes the new files, every staged entry is reported as skipped, and an over-long name is refused with its reason.